The same helper for reusing spare vector elements, appendReusing, is written out twice: once in the prepared-query code and once in the text normalizer, as identical anonymous-namespace templates. The two copies can drift apart. We want one shared definition that both places use, with behaviour unchanged.

Today each of the two source files has its own appendReusing in an anonymous namespace. It takes the last element of `spare`, moves it onto the end of `into` and pops it from `spare`. If `spare` is empty it emplaces a fresh element instead. Either way it returns a reference to the new back of `into`. The copies are textually identical, so any fix to one, say around moved-from state, would have to be repeated by hand. I could leave the copies and add a comment linking them, but that still leaves two definitions to keep in step. A small Support header, BufferReuse.hpp, next to Unicode.hpp, holds a single template that both files include.

The shared version has to keep the same semantics. That covers the empty-spare path, the move-and-pop path, and the returned reference pointing at into.back(). The companion helper in PreparedQuery.cpp that reuses element `i` stays local for now. Whether it is duplicated elsewhere still needs a look. Because the header function is a template, it does not break the one-definition rule. Callers probably need no edits once the local copies go, though name lookup should be checked. A unit test should cover both paths, including that spare shrinks by one and that the reused element keeps its capacity.